A profile name cut to the length limit can end on a blank. After saving and reading the data file back, the name is trimmed again, so it no longer matches. The selected profile, and the profiles a queue refers to, then stop matching the list. Names should come out the same on load as when they were stored, and every caller should clean them one consistent way.

Right now CProfileList uses a local CleanName that trims the name and then cuts it to kMaxProfileName with CutUtf8. AddProfile then turns an empty result into kDefaultProfileName. The cut can stop just after a space, so the stored name keeps a trailing blank. The loader has its own rule: it only trims the selected name and applies the default, with no cut. Queue records are added with their profile names exactly as read. So three places each clean names differently, and a name with a blank after the cut does not round-trip.

Patching each caller separately would leave three rules to drift apart again. I'd rather expose one ProfileListName that trims, cuts, trims again and falls back to the default, and have the loader, AddProfile and CQueueList::ReadFrom all call it. The queue's own CleanName has the same cut-then-blank problem, so it also trims after the cut. Tests should pin down a name whose cut ends on a blank, a name of only blanks, and a multibyte character at the boundary.